The lead-acid battery lesson now has a 充電 (charge) button, but the list of named screen states only covers discharging. The charging flow, the charging close-ups of each plate, and the return to discharging are never captured. These states should be named and reachable, so they are covered as thoroughly as the other lessons' moments.

At the moment allStates() builds named states for the Daniell cycles, then moves straight on to the drill screens. Nothing in it reaches the Lead screen with Command6 pressed. Since the lead lesson gains charging, a mode with its own pictures, names, close-up texts and a backwards electron flow, those views should get names too. I am following the pattern the Daniell entries use. lessonState(r, ScreenId::Lead, 1, "Command6", step) gives the charging flow at steps 1 to 3, one state per step.

The close-ups start from charging step 1 and then click Command2 or Command3. I derive the name from the button's eighth character so one loop covers both, "negative" and "positive". It is a bit terse, but the two-item loop keeps it short. The last state clicks Command6 a second time and ticks Timer1 once. That pins the return to discharging after the flow has moved on. Tests elsewhere should check the frames, accessible names and list text per mode, and that a second press restores discharging from step 1.